The CSF editor keeps its string table, and the archive entry it came from, in shared global state. Opening a second editor replaces the first one's table, and closing any editor clears the table for every open editor. The entry number is also kept in 16 bits, so entries past that range get the wrong number. Separately, an edited value has every line break saved as CR LF, which the format does not use. Each editor should own its table and its entry, and edited values should be saved with LF line breaks.

Right now the window is built with only a host. It works from whatever `VTR_CSF::StringTable()` holds, up to `VTR_CSF::EndMark()`, and saves back to `VTR_CSF::CsfFileEntry()`. The main window fills those globals (`CsfFileEntry() = editorIndex`, `ReadStringTable(entry.Data)`) just before it constructs the window. `but_Close_Click` then calls `ClearStringTable()`. The result is that a second "Edit file" swaps the first editor's table out from under it, and Close empties a table another window may still be using. The global entry index is an `int16_t` made by a narrowing cast, so a large archive can hand the wrong entry to `OnlineReplace`.

My plan is to make the window own its state. It will take the entry and the bytes in its constructor and keep `CsfFileEntry` as a const member. It will parse into a member `StringTable` using `VTR_CSF::ReadStringTable(data)`, and keep `Records` sized to the same number of labels. The parsed labels (`Name`, `Value`, `StringTag`, `HasString`) stay in the table. The editor-only bookkeeping (`InUse`, `Edited`, `PendingValue`) moves into `Records`, slot for slot. A per-window global slot would be the smaller fix, but it would still tie a window to shared state. Passing the data in makes the dependency explicit, and it lets a benchmark or test build a window with no globals at all. Saving becomes `WriteStringTable(StringTable, Records)`, so the writer needs to take both and probably skip slots that are not in use; I need to check that. Close becomes a plain `close()`. The text window follows the same pattern, getting its entry and data in the constructor and keeping its own preview path. The host interface moves to `int32_t`.

Every handler has to switch to the two members. `Form_Load` walks `Records` and takes names from `StringTable.Labels`. `FindFreeSlot` grows both vectors together so they stay the same length. Add resets the label and gives it the new value and tag, and it relies on a default `LabelRecord` being in use, so I need to confirm that default. Delete empties the label and marks the record not in use, instead of writing a deleted-label marker. `ApplyPendingEdits` moves a pending value into the label, and clears `HasString` only when an edit leaves the value empty; a value that was read empty keeps its string. `CurrentRecord` becomes `size_t`, which turns the bounds check into a single comparison. `SectionTypes` is now used as a table rather than called, and its description needs converting to a `std::string`.

Line breaks are the other fix. Today `ValueForDisplay` turns CR LF into LF, and `ValueFromEditor` turns every paragraph separator back into CR LF. That means any edited value comes out with CR LF, even if it had plain LF. The text box already treats LF, CR LF and a lone CR each as one paragraph break. So display can pass the value through untouched, and saving an edit can write LF. Values that are never edited are never run through the editor, so they keep their bytes exactly. One side effect: an edited value that had a lone CR or a CR LF is normalised to LF, which is what the format expects.

For edge cases, search now reads `StringTable.Labels[...].Value`, which is the saved value, not a pending one; that matches the old behaviour. When the table grows, both vectors grow together, so every slot index stays valid in both.

The tests should cover these points. Two windows opened on different data must not affect each other, and closing one must leave the other intact. Save must report the entry the window was given, including an index above the 16-bit range. An edited value containing breaks must be written with LF only, while an unedited CR LF value must round-trip unchanged. Deleting a label must drop it from the written output, and adding one after a delete must reuse that slot.